The one-line messages the program writes to stderr, such as the font fallback notice and the registry hive reports, always begin with a hard-coded "orva: ". They should begin with the name the program actually runs under, the same name the host already uses. Users then see consistent, correctly attributed lines.

Today each site writes its own prefix. The font code calls fprintf with a literal "orva: ". ReportOnce in the hive report builds "orva: " + line and writes it in a single fwrite so that lines from other threads or processes do not mix. Meanwhile the host's main derives a ProgramName from argv[0] and passes it to StartDesktopHost. So the same process names itself two ways. I am moving the name and the saying of a line into kernel/program_lines.h as ProgramName() and SayLine(). The font and hive code then call SayLine and stop building the prefix themselves. Main uses the same ProgramName() instead of parsing argv, and it now returns 1 when StartDesktopHost fails. SayLine has to keep the single write and the flush that ReportOnce relied on.

The tests can no longer expect the literal "orva". The font test for an unusable named font builds its expected regex from RegexOf(ProgramName()), escaping the name because it could hold regex characters. The hive report tests get a small Named helper for the prefix. Two things should stay pinned down: the exact remaining text of each line, and that each line starts with the name followed by ": ".